Lists that arrive from the toolkit, such as pasted text with disc, circle or square bullets, carry no bullet of our own. They should still read as bullet lists with the matching bullet, and their labels should show it. Today the pairing of style and bullet is written out separately in several places, so it can drift. Nothing tests this path. One pairing and a test that holds it are wanted.

Right now BulletStyle and BulletOf each spell out the pairing of ListDisc, ListCircle and ListSquare with "\u2022", "\u25E6" and "\u25AA" on their own, and IsBulletList names the three styles again. BulletOf also falls back to the disc bullet when no bullet is named. If one of them is edited and the others are not, a pasted list could be read as numbered or get the wrong bullet. I want one table of style and bullet pairs. Its first entry is the default, so nothing but that order has to say so. BulletStyle looks up by bullet and a new ToolkitBullet looks up by style. IsBulletList becomes "has our property or has a toolkit bullet", and BulletOf uses our property, else the style's bullet, else the first entry. As far as I can tell, the behaviour stays the same.

The test should build a document the way the toolkit would. I make a QTextCursor, call createList once per style, insert an item and start a fresh block. Then I check that FromTextDocument gives each item's paragraph ListKind::Bullet with the right bullet, and that ListLabel on the block draws the same bullet. I index paragraphs by blockNumber and only assert at least three, because probably a trailing empty block is left over.